Tests that check something did not happen, such as a timed close or a message hide that never fires, cannot be trusted. The action that would cause it waits behind an app-scheduled delay that has not run yet. Tests need a way to drain every scheduled task right away, in due order, so those negative checks mean something.

The test support header already has helpers like fireTimers, which fires named QTimers under a root object, and waits such as waitUntil and settleSent. None of these reach tasks queued through the Scheduler: MainQueue::after and the timers built on it, like a timed close or a message's hide. A test asserting that something did not happen can pass only because the delay has not elapsed. Making tests sleep through real delays would be slow and fragile. The Scheduler has a time scale, so I can set it to 0 to make everything due now, then wait until pendingCount reaches 0. Afterwards I restore the previous scale so later code sees normal timing.

A task that runs can schedule more tasks or send requests. So after each drain I call settleSent and repeat the pass while anything is still pending. A repeating task never drains, so the helper returns false when the timeout is hit rather than looping forever. The header needs to include Scheduler.h. A test should pin down that a chained delay runs and that a repeating task gives false.